Choosing a pixel range by dragging over the image does not work in the main window yet. A press only picks a colour, and moving or releasing the mouse does nothing. The window should let a left-button drag draw a rectangle from the pressed pixel to the pixel under the cursor and fill the tool panel's range on release. A plain click should still pick a colour. On an image larger than the window, holding the drag past the edge should scroll towards the cursor. Redrawing during the drag must stay cheap.

Today `MainWindowProc` routes `WM_LBUTTONDOWN` to `OnLeftButtonDown(window)`. That handler calls `PickColourAt` and invalidates the swatch, and nothing else. There is no case for `WM_MOUSEMOVE`, `WM_LBUTTONUP`, `WM_CAPTURECHANGED` or `WM_TIMER`. The range-drag module's press, move, release and cancel entry points are never reached from this window, so a drag cannot happen.

The drag interface is moving to client points instead of image pixels. The drag itself works out whether the cursor lies beyond the client area, scrolls, and maps the point to a pixel afterwards. So the window only has to hand over the client point from `lParam`. I read it with `GET_X_LPARAM` and `GET_Y_LPARAM` rather than `LOWORD` and `HIWORD`. While the mouse is captured, points left of or above the client area are negative, and an unsigned read would turn them into huge values and scroll the wrong way. The move handler also passes whether `MK_LBUTTON` is held, so the drag can notice a button-up it never received. The press keeps picking a colour first, because a click stays a click. Then it hands the point to the drag, which decides later whether this became a drag. The timer handler forwards only the drag's own timer id, so any other timer is ignored. On a capture change I cancel unless the new capture is this window. When the drag releases capture itself, `WM_CAPTURECHANGED` still arrives with a null window. Cancelling after a finished drag should probably do nothing, but that still needs a look in the drag code.

Painting is the other half. The drag invalidates only the four one-pixel edges of the old and new rectangles. `PaintScope`'s area is the bounding box of the update region, which is close to the whole rectangle, so every mouse move would repaint most of the image. `BeginPaint` validates the region, so I have to read it with `GetUpdateRgn` before the paint scope starts. If the region is complex and has few pieces, I keep its rectangles and paint each one. `PaintView` now takes a list of areas, and it also takes the dragged rectangle from `DraggedRectangle`, or null when no drag is on, so it can draw that in place of the outline.

The cap on pieces is 16. Beyond that, many small blits probably cost more than one large one, so a region with more rectangles falls back to the bounding box. A simple or null region, a failed `CreateRectRgn`, or a short `GetRegionData` result all return an empty list, and the paint then uses `paint.Area()` as before. I check that the byte count covers the header and that the second call returns the same count before I trust `nCount`.

The headers `<windowsx.h>`, `<vector>` and the range-drag header are needed. Elsewhere, the drag code gets its scroll timer, its edge invalidation and the tooltip class initialisation. The header for `PaintView` changes to match.

A test should send real mouse input through the new `SendMouse` and `ScreenPointOf` helpers. Three things need pinning down. First, a press, a move past the threshold and a release over the image fill the tool panel fields with the dragged range. Second, a press and release in the same place still only picks a colour. Third, on an image larger than the window, holding the cursor beyond an edge moves the view origin towards it while the button is down. A capture stolen mid-drag should leave the range unchanged.